The load meter in the top bar counts only one kind of dropout, the late device wake-up. Blocks lost while the engine is held, and underruns in the sound server, are audible but never show on it. The meter should count every kind. Its tooltip should also break the total down by kind, so a user can tell what is going wrong. Clicking the meter should clear all of the counts.

At present DrawLoadMeter fills LoadMeterFacts::dropouts from Meters.dropouts. LogDropouts sets that field from Engine.dropouts alone, and Engine.dropouts only counts late device wake-ups. The engine also keeps renderLockMisses and serverUnderruns. Neither reaches the meter, and ResetDropouts leaves both untouched when the user clicks. So I make LogDropouts sum all three into Meters.dropouts and advance dropoutRiseMs whenever that sum grows. The "Audio:" log line stays tied to late wake-ups, because the other kinds probably get their own lines through LogRenderDropouts. The dropoutsLogged bookkeeping keeps comparing against Engine.dropouts only. I add lateWakeups, repeatedBlocks and serverUnderruns to LoadMeterFacts. DrawLoadMeter reads them straight from the engine atomics, and ResetDropouts zeroes all three.

In LoadMeterTooltip, the breakdown goes on its own line inside the branch that reports dropouts. It sits right after the "N dropouts, the last ... ago" line and before the buffer line. When there are no dropouts, the "No dropouts since Veldmix started" text stays exactly as it is. The tests should pin down three things. First, the tooltip line reads "997 late wake-ups, 1 repeated blocks, 2 server underruns" when the total is 1000. Second, a click clears all three atomics. Third, a tick with only lock misses and underruns raises Meters.dropouts and dropoutRiseMs but leaves dropoutsLogged at zero.